The config round-trip test carries a long helper that compares the written and read-back settings field by field, one line per item. It is tedious to read, and it must be edited by hand whenever a setting is added, renamed or reordered. A forgotten line quietly drops coverage. The wanted test is short and does not list every item. It should still show that every item the writer stores comes back in its place with its value, and that Japanese site names survive the trip. This fits the wider trimming of the start-up and window tests.

Today WriteThenReadGivesTheSame21Values writes sample_settings() to one file and reads it back with read_config. It then calls expect_same_items, which checks 21 fields of Settings in turn, from localhost_port through the three site blocks to auto_flag. Last, it checks that magnitude_min_defalt comes back as 0.5. The helper is the only part that needs upkeep, and it does not notice a new field that nobody adds to it.

I would rather let the writer do the comparing. I write the sample to a first file, read it, and write what I read to a second file. Then I compare the two files' bytes through the TempFolder's read. If read_config drops an item, swaps two, mangles a number or loses its place, the second write differs from the first and the test fails, with no field list to keep in step. This relies on write_config being deterministic for the same input, which is worth a look if it ever writes anything time-dependent. A byte comparison cannot catch an item the writer never emits, or a mistake that read and write make symmetrically. So I keep two explicit checks. The first is that sitename1 reads back as "東京都千代田区", which pins the multibyte text decoding rather than only its re-encoding. The second is the existing magnitude_min_defalt of 0.5.

The test name still refers to 21 values. The test still asserts that each write_config call returns false before going on. Nothing outside the test file needs to change. The companion start-up and window test trims are separate edits in their own files.